Renaming a projector in the list is broken when a status pass arrives mid-edit. The pass refreshes the row being renamed, and the operator's half-typed name can be replaced by what the model holds. This can happen even when the reported name has not changed, because nearby cells such as the error columns or the setting name did change. I want the typing to stay exactly as entered, the other cells of the row to still update, and Return to rename the projector to what was typed. Periodic status passes are constant, so this hits anyone who pauses while typing.

Today a status pass reaches the list through `SetPjDataVisual(row, record, code)`. It updates the row's cells and reports the change to the model's listeners. If that report covers a range that includes the name cell while its line editor is open, the item view probably pushes the model's value back into the editor. That discards whatever the operator typed. The error cells sit to the left of the name and the setting name to its right, so a single row-wide change notice is enough to cross the edited cell, even when the name itself is untouched.

I could make the delegate refuse to reload a modified editor. But that hides the problem in one place and still sends the view a notice for a cell whose display we do not mean to change. I would rather keep the notices honest. While the name cell is being edited, `SetPjDataVisual` should report the cells before the name and the cells after it as separate ranges, and never one range that spans the name. That keeps every other cell fresh and leaves the editor alone.

There are two cases to handle. In the first, only the cells around the name change, with a nonzero error code (-7 in the test), and the reported name equals the current one. In the second, the projector reports a different name with code 0. In that case the typed text still has to win: committing with Return must send the rename with what the operator typed. What happens to the reported name in that case probably shows only in the list's trace output. So the test turns on debug output for `lumivox.views`, because some outcomes are visible only there.

The test needs the rig to build a record for a given number, expose the source model, and say which column holds the name. Some of these helpers may need adding to `RenameRig`. The test file also needs `CProjectorData.h` to set `m_SettingName` and the name entry in `m_Status`.

The test pins down several things. The editor text stays "Hall-" after the refresh. At least one change notice is emitted, which proves the surrounding cells did update. No notice's top-left/bottom-right range contains both row 1 and the name column. Pressing Return closes the editor, and exactly one rename goes out, carrying "Hall-". Running it with both data rows covers the case where the surrounding cells change and the case where the name itself changes.